When reading through the programming base, a base scan that fails (the base stays silent, or stays busy past its limit) ends with a hard-coded English sentence. Every other link failure tells the user where it stopped, why, and that nothing was read or changed, in the tool's own language. The base-scan failures should say the same three things, translated like the rest, so users know the module was left untouched.

Right now WaitForScan builds its two error strings inline with QStringLiteral. One is "No module answered through the programming base within %1 s" with silenceMs/1000, and the other says the base "stayed busy past its %1 ms limit" with THFLatcher::BusyLimitMs. They bypass the language engine and never tell the user that nothing in the module changed. Other failures already go through LinkFailure and FailureText, which give the step, the cause and the limit. The causes BaseSilent and BaseBusy already exist in LinkFailure::What, but there is no step that means "base scan". So I add a BaseScan step and its step message, and map it in FailureStepText. Then a small static helper in this file fills in a LinkFailure with the step, the cause and limitMs, and joins FailureText to ReadingChangedNothingMessage on a new line. I could have formatted the strings here in place, but that would copy the wording that FailureText owns, and the two would drift apart.

The limit for the silent case is silenceMs and for the busy case it is BusyLimitMs. FailureText probably turns milliseconds into whatever unit its messages expect; that needs a check against how the cause messages are written. The ReadCommand test should check that the error holds the base-scan step message, the cause message filled in with its limit, and ReadingChangedNothingMessage. It should also keep the existing bounds on how long the run takes.